The species end checks in the fit are hard to follow and do not treat every end the same way. When an end is judged, a check against a species' least size runs first. If that check finds a lower point, the end is deferred and the check along the valley is skipped for it. The finding is then cached and handed on to the later telling only when a key built from the end's bits, its kind and the loop count still matches. I want one plain order for every end: place it, check it along the valley, then tell the floor once after the run.

Today `FitWithSpeciesEndChecks` builds a `place` callback that does more than place species. For an end not yet in `judged`, and while `go < kMaxEndPlacements`, it first calls `FindEndHeldAtTheLeastSize`. If that finds a point (`floorSeen.lowest.k != 0`) and the run was not stopped or over budget, it returns `EndPlacement::Deferred` and never reaches `PlaceSpeciesWithoutASay`. It also records `floorSeenAt` through `floorKey()`. That key packs the unclamped fit vector, then appends `go` and `LastFitEnd().kind`. Later, `fitAndCheck` skips `CheckSimplexEndAlongTheValley` whenever `floorSeenHere()` holds with a nonzero point. The loop also passes `&floorSeen` into `TellEndHeldAtTheLeastSize` when the key still matches.

So what gets told about an end depends on shared mutable state: `go`, `floorSeen` and `floorSeenAt` are captured by reference and change across iterations. Whether the valley check runs depends on an exact bitwise match of the end. If the fit moves even slightly after the early check, the key no longer matches. Then the cached result is dropped, the floor check runs again in the loop, and the evaluations spent early are wasted. When the key does match, the end misses the valley check, so ends are handled differently depending on when the floor was seen. The long comment defends this as saving placements and valley runs. In exchange it couples three lambdas and the loop counter. I would rather have a single predictable path.

I will remove the early floor check from `place` entirely. The callback goes back to deduplicating through `judged` and then calling `PlaceSpeciesWithoutASay` with `&waysOut`. It now captures only `judged` and `waysOut` explicitly, so it can no longer pick up loop state by accident. `fitAndCheck` always runs `FitWithEndPlacements` and feeds its result into `CheckSimplexEndAlongTheValley`. `floorSeen`, `floorSeenAt`, `floorKey` and `floorSeenHere` all go away, along with the comment explaining them. `go` moves into the `for` header, because nothing outside the loop reads it any more. `TellEndHeldAtTheLeastSize(host)` is called without a cached press.

I considered keeping the early check and only making the key sturdier, for example by dropping the bitwise match. That keeps the skipped valley check and the coupling, which is the part I want gone. Moving the floor check after the fit keeps the one place where the floor is lowered and the fit goes on from `beyond.at`. That place is still bounded by `kMaxEndPlacements`, `stopRequested` and `FitStoppedByBudget()`, as before.

What else changes: `TellEndHeldAtTheLeastSize` is currently called with a second argument. I need to check whether its declaration gives that parameter a default. If it does, the one-argument call is fine. If not, the signature has to change, and other callers need a look. `FindEndHeldAtTheLeastSize` and `FloorPress` may have no other users after this, so I should check and remove them if they are dead. There is a trade-off: a case like three species with two merged at the least ratio will again spend placements and a valley run before the floor check catches it. That costs evaluations, not correctness, since the loop still lowers the floor and goes on from the lower point.

A test should pin down that a fit whose data press a species below its least size still ends at the lower minimum after the floor is lowered. It should also check that every end reached gets the valley check. Results on a start where the floor pressed should match a second Fit run, and a stop request or exhausted budget should still leave the loop at once.